Pressing the print button on the scores table window freezes the whole window whenever the print server does not answer. Qt's print dialog asks the print server on the window's own thread, so the window stops answering the desktop and the user gets no explanation. When the print server is unresponsive, the user should be told within about two seconds that printing is not possible right now and should be offered a way to save the table as a PDF file instead. A print server that answers, even slowly, should still bring up the usual print dialog.

Today VentanaDialogo::imprimir loads the print module, resolves its print function and calls imprimirEn with elegirImpresora. It only says anything if the print module could not be loaded or the printer could not be opened, which shows as kSinImpresora. Nothing runs before Qt's print dialog. That dialog, and the printer it opens, question the print server synchronously on the window's thread. A server that accepts the connection and then never replies therefore blocks the event loop with no time limit. The window stops repainting and stops answering the desktop, and the user has no idea why.

The cause is that blocking call on the GUI thread, and I cannot make Qt's dialog asynchronous. So I probe the server first, from somewhere that cannot freeze the window, with a two-second limit, before handing control to Qt. That is SondearServicioImpresion, in its own header, which still needs writing. If it reports ServicioImpresion::NoResponde, I skip the print dialog altogether. Otherwise the old path runs unchanged, including the "la impresora no se ha podido abrir" message. I could have shortened a timeout inside CUPS, or run the print dialog off-thread, but the first reaches into Qt's internals and the second is impossible with widgets.

Just refusing to print would leave the user stuck, and a PDF needs no print server. So the print module gains a second export, kFuncionImprimirPdf, with the signature FuncionImprimirPdf taking the window, the surface and a QString path. The header that declares it also needs a QString forward declaration. The new private method guardarEnPdf shows a warning QMessageBox with a "Guardar como PDF..." button and Cancel as the default. After an accept it opens a non-native QFileDialog. The dialog starts at "Gemelario - <window title>.pdf" in the home directory, the name the print queue would give the job. The non-native dialog keeps the test able to drive it. If the function could not be resolved, or the user cancels, nothing is said. If writing fails, the user gets a message naming the file. The module itself must implement gemelario_imprimir_pdf and set the PDF title to match the job name. Those parts of the module are probably the bulk of the remaining work.

There are edge cases to keep apart. A server that answers late but before the two seconds is up must still get the normal dialog, not a false alarm. A server that never answers must lead to the box after roughly two seconds, not much later. The probe must also keep the event loop alive while it waits, or we merely move the freeze.

The test brings up a fake server on the loopback and points CUPS_SERVER at its port. The first connection is either held open unanswered or answered after a delay with a 404, and later connections are answered at once, so Qt's own calls afterwards do not hang. A 20 ms QTimer records the largest gap between its ticks and every new modal widget with its time. It clicks the PDF button, fills in the file dialog and closes anything else.

The test should pin several things down. Gaps between ticks stay under 100 ms in both cases. For the silent server, the box appears with the exact text between 1900 and 2300 ms, followed by the file dialog preselecting the job-named path. pdfinfo then shows the title "Gemelario - Tabla de puntuaciones". For the one-second server, QPrintDialog appears at 1000 ms or later. No other message is shown along the way.